The point-kernel Python calls copy every Layer into a fresh vector before each calculation, even though the Layer objects are immutable and held for the whole call. The secondary-gamma path is worse. It takes a second span of layers and compares each material against the cache's own stack.

Photon cross sections are also looked up once per layer. An element that appears in several layers, such as iron in two steel layers, is evaluated again at the same energy.

The calculations should read the caller's layers in place and reuse each element's photon value across layers. Results must stay bit-for-bit identical.

Today LayerStack holds a std::span<const Layer> and a parallel vector of optional Resolved entries. That forces the caller to own a contiguous array of Layer values. The binding layer holds individual immutable Layer objects, not an array, so it probably has to copy them through convert_layers on every call just to build that span. I want a second constructor that takes a span of const Layer pointers, innermost first, with the rule that they outlive the stack. Merging the layer pointer and its Resolved entry into one Slot struct lets both constructors fill the same storage. The span-of-Layer constructor then simply takes the address of each element.

Because the stack no longer has a contiguous Layer array, layers() cannot return a span any more. I'll replace it with layer(i), and size() will come from slots_. Callers that indexed stack.layers() have to switch to layer(i). These include trace_path and layer_emission, and anything else the compiler flags. compute_secondary_gamma currently takes a span of layers and checks same_material against the cache's layers. With the cache owning the stack, the caller only needs to pass thicknesses. The materials come from cache.layer(i). The "more layers than the cache's stack" fault stays as a size check. SecondaryGammaCache needs a matching pointer-span constructor.

For the photon side, each Resolved currently keeps PhotonRun entries that each own a CurveRecord, so the same element in two layers gets looked up and evaluated twice. I'll move the records into a stack-wide elements_ vector, one ElementCurve per element, in the order met. Each ElementCurve remembers its last energy and σ. A PhotonRun then stores only an index into elements_ and its end. element_index finds or adds the element, and element_sigma returns the cached value when the energy matches. photon_sum must become a non-static member since it reaches elements_.

I could have kept the per-layer records and cached values on them. That would not share iron between two steel layers, which is the common case. A map keyed by energy would cost more than it saves, since calls mostly revisit the last energy.

Determinism is the constraint. The value taken from an element at a given energy is the same bits whether computed fresh or reused. The sum order over nuclides stays name order, so Σ is unchanged. Error ordering matters too. A missing photon record must still be reported at the nuclide where a fresh lookup would report it. Element lookup should therefore stay lazy, in run order, and not be hoisted to resolution time. The energy comparison must be exact, and a NaN energy never matches, so it is recomputed and fails as before.

I'll also add LayerStack& overloads of transmission and point_kernel_flux, so the bindings can build one stack from borrowed layers. The particle_key_text helper in the bindings file looks unused afterwards and can go.

Tests should check that transmission and flux from the pointer-span stack equal the copied-layer results bit for bit. They should cover a stack with the same element in several layers, evaluated at repeated and changing energies. They should also cover a missing-curve error surfacing in the same place, and secondary gamma giving the same result when given thicknesses only.